Start Cut in the main window does nothing today: there is no way to save the selected range of the open file. Clicking it should write exactly the range between the thumbs to a new file of the source's format (MP3, WAV or WMA), with progress shown. Closing the window during a cut should not leave a partial file behind.

Right now the constructor builds the cut group and its button but wires up only the preview before FormCreate. Nothing connects bStartCut, so the window has no path to the cut job the command-line tool already uses. I'm putting the wiring in a separate ConnectCut in its own source file, called before ConnectPreview. It creates the MP3, WAV and WMA input and output components and connects their progress, done and exception callbacks. That means this file needs the LAME, Wave, WinMedia and TargetFile headers, and the header needs the member declarations. The per-format switch lives in StartCut. Sources in other formats get a message instead of a cut.

The tricky part is teardown. I keep the destructor defaulted but order the members so the outputs are declared after cutTarget_. Members are destroyed in reverse order, so the outputs stop their runs first and then the target file is cleaned up. A comment at the destructor records this. Tests should pin several things. Thumb positions must map to exact sample ranges: a 10.7 s WAV with thumbs at 10 and 18 should yield the samples for 5.0 to 9.0 s. Saving over the source must be refused, and overwriting an existing file must ask first.